The code that splits a source pattern into path components looks for the next separator by hand, in two loops, with the separator set written out inline each time. The same inline search also appears in the folder-creation code. This should be tidied so every place that scans forward for a separator treats "/" and "\" alike through one shared rule. That way the rule cannot drift between copies when separator handling changes.

In SplitSourcePattern, two loops walk the pattern component by component. The first finds the first component holding a wildcard, and the second collects the components from that point on. Each loop calls find_first_of("/\\", start) and then replaces npos with pattern.size(). CreateMissingFolders repeats the same find_first_of. The platform header already has LastSeparator and IsPathSeparator, so the backward search is centralised but the forward search is not. I'll add NextSeparator next to LastSeparator in the platform namespace, using the same separator set. Both loops here get a small local helper in an anonymous namespace, ComponentEnd, which folds in the npos-to-end step, so each loop gets a const end in one call. I'm not putting that clamp into NextSeparator itself. CreateMissingFolders relies on npos to end its loop, so the shared helper has to keep the raw npos result.

Behaviour should not change. Empty components from doubled separators are still skipped by the end > start check, and the trailing-separator early return stays as it is. Tests should pin down how patterns with and without wildcards split, mixed "/" and "\" separators, doubled separators, and folder creation across nested missing directories.